The animated aurora backdrop keeps repainting under glass cards even when a card is only showing an already-blurred snapshot that won't change until its next blur. This wastes a lot of repaint work. The backdrop should skip those regions, and the glass should keep looking the same.

Today the backdrop's advance() repaints everything from exposedRegion(). That is the whole widget minus what opaque siblings above cover. A GlassCard is not opaque, so the area under every card is rebuilt each frame. Yet while the card's GlassBackdrop is settled, the card paints its stored blur, so the new pixels underneath never show. The card has to say where this is true. I'll have GlassCard record, in paintEvent, whether the last paint drew the blur with an identity transform and no spotlight. I'll expose that as a QRegion from a new stillRegion(). It covers whole pixels inside the glass, kept one pixel clear of the antialiased rim. It is built as two rectangles inset by the corner radius, so the rounded corners stay out.

The region must be empty when the card is tilted, lit by the hover spotlight, or not yet settled. The backdrop side then walks the children with positions and gathers these regions, clipped to each parent box, and subtracts them from what it updates. A repaint that happens for any other reason still draws the backdrop under the card, because the glass needs it to re-blur. Tests should check that stillRegion() is empty while hovered or transformed. They should also check that it never reaches the corners or edge pixels.